The installer's progress screen is still too slow when an installation sends thousands of file-name and percentage updates. Each update goes straight to the controls: the file name label repaints its text at once, and a progress bar may repaint too. Turning drawing off around each update does not remove the per-request round trips to the window system, and the total cost can exceed the work of the installation itself. The screen should only ever show the latest values, refreshed at most once per display frame. A new run should start from empty bars. The result screen should still show where the run ended.

Today every progress request goes through UpdateQuietly. It checks whether the control is visible. If it is, it sends WM_SETREDRAW FALSE around the change, which it applies through a std::function either way, and then sends WM_SETREDRAW TRUE. It then arms the repaint timer if it is not already due. When the timer fires, OnRepaintTimer invalidates all five controls in kProgressControls. So a single SetProgress call costs six or more messages and two std::function invocations, and each SetWindowTextW still reaches the control. Invalidation is batched, but the calls into the controls are not, and with thousands of requests per run those calls are the real cost.

The fix is to stop touching the controls on request. I'll add a ProgressValues struct to FaceState. It holds the file name, the single and total percentages, a file_changed flag, and shown_single and shown_total, which start at -1 to mean nothing has been shown yet. The three request handlers only store into it and call MarkProgressDue. MarkProgressDue sets repaint_due and the timer once, and it returns early when the panel is null, so a request arriving before Attach or after destroy does not call SetTimer with a null window. The timer handler calls ShowProgress. That writes the file name only when file_changed is set, and writes each bar and its percent label only when the value differs from the shown one. A burst of 155 requests then costs at most one update per control.

I considered keeping the WM_SETREDRAW approach and only moving the percent text to the timer. That leaves the per-request message traffic on the bars. Storing plain values also lets me drop the std::function and the functional include. Clamping moves into a small Clamped helper, so the stored value is already in range and the comparison against shown_* works as it should.

There are edge cases. ResetProgress has to show clean bars straight away, not one frame later, and has to discard a stale shown_* value from an earlier run. Assigning a fresh ProgressValues sets shown_* back to -1 and file_changed back to true. The following ShowProgress then writes an empty name and 0% to both bars. The completion and failure paths matter too. A timer may still be pending when installComplete or InstallFailed runs, so both call ShowProgress before ShowResult, and the result screen keeps the run's last values for a look back. If the timer still fires afterwards, ShowProgress finds nothing changed and does nothing. It is still worth a look whether anything else reads the progress controls' contents directly and expects them updated at once.

The header comment on kRepaintTimerId needs rewording. The requests now only store values, and the timer is what shows them. kProgressControls is no longer used and goes away.

The test can no longer expect the values right after host.Call. It should pump messages until the bar position and label match, with a generous timeout such as 2000 ms, and do the same for the file name. It should also pin down the burst behaviour. After 77 single and total updates and a final file name, the bars settle at 77% and 38%, and the name reads data\last.dat. That shows the last values win and nothing is lost to the coalescing.